On Windows, the test helper that starts a program puts it in a process group of its own, so a Ctrl-C never reaches it. Only Ctrl-Break can be tested, not the Ctrl-C users actually press. The program should be started the way an ordinary console would start it.

Today `start_process` calls `CreateProcessW` with `CREATE_NEW_PROCESS_GROUP | EXTENDED_STARTUPINFO_PRESENT`. A new group means Windows starts the child with Ctrl-C ignored. So the console-event test can only target it with `CTRL_BREAK_EVENT` by process id, and the Ctrl-C path goes unchecked. I could keep the group and keep sending Ctrl-Break, but that tests the wrong event. Instead I drop the flag and keep only `EXTENDED_STARTUPINFO_PRESENT`. The child then shares the caller's console, if it has one. I also update the file's opening comment to drop the process group, and the header comment to say so.

The test must change with it. It sends `CTRL_C_EVENT` to group 0, which is every program on the console, so the test itself receives the event. Ignoring Ctrl-C with a null handler would be inherited by the run. A real handler, `carry_on`, is not inherited, so I install that instead. The event arrives on its own thread, so the test sleeps briefly before removing the handler.

`AllocConsole` goes away. Without a console window the test skips, since under Wine only a program started on a terminal gets one. The test should pin down two outcomes. Either output.bmp is empty and the run exited with `STATUS_CONTROL_C_EXIT`, or the file is whole and the run exited with 0 or that status. In both cases no stray files are left.